Image filters currently do the full per-pixel work even when their settings leave the image unchanged, for example an identity matrix, EV 0 or intensity 0. They also recompute per-component formulas for every pixel. Filtering should skip no-op settings and get cheaper on large images, with results byte-for-byte the same as today.

The header comment documents each filter's inputs, the blur clamping to 0..500, the null result above Image::maximumPixelCount, and NaN reading as the default. It says nothing about neutral settings. Going by that, every filter runs its formula on every pixel even when the inputs make it a no-op. I want three things. Neutral inputs return the input's own pixels. Per-component formulas (exposure, gamma, posterize, and colour controls at saturation 1) use a 256-entry table for opaque pixels. Formulas that mix components (matrices that keep alpha, colour controls, hue, sepia) collapse into a single affine colour map.

Byte equality is the main constraint. A table built from the same formula gives identical bytes, so I restrict tables to opaque pixels. Premultiplied translucent pixels probably still need the direct path. Neutral detection has to be exact: saturation 1 alone is not enough, brightness must be 0 and contrast 1, and posterize counts as a no-op only at 256 levels or more. NaN inputs read as defaults first, so they should land on the no-op path too. I'll write that contract into the header. Tests should check that each neutral input returns the input's pixels, and that table and affine results match the old per-pixel output on opaque and translucent images.